The main window's constructor builds the icon-display page and the browse/query page widget by widget. That includes the scrolling company-name label, its two timers, the result grid, the hidden print-settings group box and three buttons. Page-switching logic reaches into all of them. The company information file is also read with hard-coded section and key strings in several places. This makes the main window hard to follow and easy to break. I want each page to own its own contents and behaviour, and company details to be read one consistent way. Users should see no change in behaviour.

Today `MainWindow::createPages` builds both extra tabs inline. Page 1 gets `超级列表框1`, the panel `画板6` holding `标签14`, which gets its font and colours set, and the two timers that drive `m_marquee`. Page 2 gets `画板3` with `表格2`, the group box `分组框3`, and three buttons placed on the tab control. `pageChanged` then knows each page's internals. On index 2 it stops the marquee and points `表格2` at `data/khb.edb` under the run directory. On index 1 it calls `showListPage`, which reads the company name from `khda.ini`, starts the marquee, selects the customer table and refills the list. Any other index stops the marquee. `created` separately hides `分组框3`, and `openCustomerFromTree` stops the marquee by hand.

The underlying problem is that page behaviour is spread across the window. Company data has the same issue: `loadCompanySnapshot` builds the file path through `CompanyInfoWindow::CompanyFile` and passes `"jbxx"` with the raw keys. `showListPage` rebuilds the same path from `shared::DataFolder` with the same literals. The company dialog and the login window repeat this too. One misspelt key would silently show an empty value.

I'll move each page into its own class constructed with the tab control and its page index. Each page owns its widgets, timers and marquee, and exposes "shown" and "left" entry points. `pageChanged` then shrinks to this: on index 1 tell the list page it is shown and return. Otherwise tell the list page it was left, and if the index is 2 tell the query page it is shown. This keeps the old rule that any page other than 1 stops the marquee. The query page takes over hiding its group box and setting the grid's provider file. Instead of exposing its back button, it emits a back request, and the window answers it by selecting page 0. The right-click connection on the customer list stays in the window, since the print menu lives there, so the list page needs to hand out its list. For company data I'll use a single reader keyed by an enumeration rather than strings. That way `loadCompanySnapshot`, the dialog and the list page's title all agree on file and key. The file path comes from that same reader, so the dialog's error message can keep naming it.

I could keep the widgets in the window and just factor out helpers. But then the header still forward-declares and stores a dozen page widgets, and `created` still has to remember the group box. Real page objects remove that coupling.

There are edge cases to watch. `openCustomerFromTree` will no longer stop the marquee itself. It relies on `选择夹1->setCurrentIndex(0)` leading to `pageChanged` and the list page being left. If the tab is already at 0 the marquee should already be stopped. I probably need to confirm `TabControl` emits `currentChanged` the way `QTabWidget` does. `customerList()` and `resultGrid()` become out-of-line accessors that forward to the pages, so callers elsewhere keep working. The header swaps its forward declarations accordingly. The shared icon, skin and shared-values headers now come from the platform layer, and the region box from the regions module, so includes and qualified names such as `platform::ProgramIcon` need updating.

A test should pin down several behaviours. Switching to page 1 refills the customer list and starts the marquee with the stored company name. Leaving it, whether to page 0 or page 2, stops the marquee. Entering page 2 loads the grid's provider file, and the back request returns to page 0. The group box stays hidden after creation. The company snapshot reads the same name, address, first phone and contact person that the dialog writes. Both accessors return non-null objects.